Several source files in this area were hand-formatted and no longer match the project's formatter settings, so running the formatter produces unrelated churn in every diff. Bring this file's layout into line with the formatter's output without changing any behavior.

In this file, bincount_label returns vemmsg(KES_SET_PLOT, ...). It picks the message with a chained conditional on vscale. KES_VSCALE_COUNT gives KES_MSG_COLUMN_LOCATION_COUNT, KES_VSCALE_PROPORTION gives KES_MSG_PROPORTION, and anything else gives KES_MSG_PERCENT. At present the whole conditional is pushed onto its own continuation lines under the call. The formatter instead keeps the first arm on the same line as KES_SET_PLOT and aligns the later `?` and `:` arms under it. The same kind of reflow is going on across the other table and plot files: wrapping long calls, splitting one-line case labels, joining short calls that now fit.

I am only rewrapping whitespace. The ternary order, operands and default case stay as they are. Nothing else in this file, such as kNice or kVlabelSize, needs to change. There is no behavior to pin down with a new test. The existing tests should still pass, and running the formatter again on the result should leave it unchanged.